The doc comment above makeDailyCopy has lines of very uneven length: one runs well past the width the rest of the comment keeps, and the next lines are short. It should be re-wrapped so every line keeps to the usual width and reads evenly. The wording and the meaning stay the same.

The comment on makeDailyCopy explains that a copy of today goes into backups/ and is named by BackupRotation::fileNameFor: the first copy of the day, or the next in sequence, and never over another copy. After that the rotation runs. Half-finished copies are removed first. If the database itself is damaged, result->databaseDamaged is set and newestGoodCopy names the newest copy that still passes the check, or is empty. The sentence about damage begins at the end of an already long line. That pushes it past the width the other lines keep, and the lines after it are left short and ragged.

I only re-flow the text across the three lines so each fills out to about the same width as the first line. Every word stays the same, and so do the declaration and its parameters, so behaviour cannot change. No test is affected. At most a formatter or line-length check would notice.